After "Установка" (meter reset), the "+" button that allocates a meter number should be offered again until the next meter reports its number. Today "+" is enabled only together with the number field, so it cannot be used after a reset. Operators need "+" right after resetting.

Right now BindMeterLimits uses one lambda to drive both SpinEdit_Number and BitBtn1 from NumberEditable and NumberEditableChanged. So "+" is usable exactly when the meter reports number 0. After Reset, MeterReadings zeroes the per-meter values but leaves numberEditable_ as it was. With a numbered meter connected, "+" stays disabled even though the user wants to allocate a number for the next meter. I cannot just set numberEditable_ true in Reset, because that would also unlock the spin box for a meter that already has a number.

Instead I give "+" its own state, NumberAllocatable, with a NumberAllocatableChanged signal. SetNumberEditable also sets it, so that whenever the meter reports, both follow. Reset sets it to true. In the binding, each widget connects straight to QWidget::setEnabled on its own signal, and the lambda goes away. A test should check that after connecting to a numbered meter both are disabled. After ActionReset, "+" should be enabled at once and turn disabled again once polling resumes. A number-0 meter should enable the spin box.